Several source files keep private copies of setting bits and light-mode limits. The legend window tests the dark-legend option bit through its own local number. Each of these values should have one shared definition, so the copies cannot drift apart and settings stay read consistently.

Today the CLegWnd constructor sets darker by masking set.advanced with darkerLegendBit, a file-local constant of 256. On the very next line, debugLegend is read through debugLongLegend, which is not defined in this file. That suggests the settings flags already have a shared home. The plan builders show the same problem: each clamps lightsMode between a literal 1 and its own maxLightsMode of 5. I want the advanced bit taken from a shared definition, advancedDarkLegend, and the light modes (lightsFourPhase through lightsOff, plus the rail and pelican modes) moved next to LightGroup so every builder uses them. Keeping local copies would be less churn, but a mismatch could go unnoticed.

The main risk is a silent behaviour change. I still need to confirm that advancedDarkLegend is 256, and that lightsFourPhase and lightsOff are 1 and 5, which the header shows. Tests should pin down that a record with bit 256 set in advanced gives a darker legend and one without it does not. They should also check that build() still clamps mode 0 to 1 and mode 6 to 5 before adding the flag.